Creating the surface buffer and creating the texture buffer in the sprite class are two near-identical copies of one routine. Each checks the init state, warns and returns 1 if its table already exists, allocates the slot table, logs an error on failure, and then records the count and flag. Only the names and messages differ. Any fix to one has to be copied into the other by hand, and the copies can drift apart. I want both to go through a single shared path. Callers must see exactly the same results, return values and log messages as today.

Today `CreateSurfaceBuffer` and `CreateTextureBuffer` each run their own sequence. First comes `CheckState` with `kMaskInit`. Then each checks its own buffer flag, logs the "already allocated" warning and returns 1 if the flag is set. Allocation goes through the anonymous-namespace `MakeTable`, which rejects a negative count and otherwise resets the `unique_ptr` to a nothrow array. On failure each logs its own error and returns 0. On success each stores the count and sets the flag to 1. `MakeTable` only factors out the allocation, so the state check, the warning, the error path and the bookkeeping are still written twice. Those are the parts most likely to drift.

I plan one private member that takes the operation name, the count, the two message strings, and a small private aggregate of references to the table's `unique_ptr`, count and flag. It has to be a member because `CheckState` and the fields are members, and declaring the aggregate inside the class lets it bind to private fields. I considered pointer-to-member arguments or a template over the table. Both are heavier than bundling three references for two call sites. With the helper doing the allocation inline, `MakeTable` has no remaining callers and can go.

The edge cases must stay as they are. A negative count must skip the allocation entirely, log the error and return 0, leaving count and flag untouched. A failed nothrow allocation leaves the pointer null and must also return 0 without setting the flag. A zero count allocates a zero-length array, which should come back non-null, so it succeeds with count 0, as before. The already-allocated case must still return 1 without reallocating. One detail needs care: the log tags used to be the literals "ZKSPRITE::CreateSurfaceBuffer" and "ZKSPRITE::CreateTextureBuffer", and now they come from `Tag(szName)`. I still need to confirm that `Tag` produces exactly that prefixed form, so the log text does not change.

The header needs the aggregate and the helper's declaration next to `Tag`. Tests should pin down the following. A second create call on either buffer warns and returns 1, and its count stays the same. A negative count returns 0 and leaves the buffer uncreated, so a later valid call still succeeds. A successful call records the requested count. Creating one buffer does not mark the other as created. Each path logs under its own tag with its own message.